The CLI writes printer model strings reported by devices straight to the terminal. This happens in the found-printers list, in the link-test model line and in per-printer result lines. A device that reports control characters or escape sequences in its model name can garble or hijack the terminal display. The model text should be shown in a form that prints harmlessly.

In printFound, each found printer is written as link, where, speed or "-", then p.model, or "-" when the model is empty. The model comes from the network device, so it is untrusted text, and any control bytes in it reach the terminal as they are. The same raw write happens when runLinkTest prints DeviceModel() and when printPrinterLine prints result.model. I want one shared sanitizer, TerminalSafe, in its own header. I apply it at each output site rather than cleaning the model where it is stored. That way JSON output and any stored or compared values keep the exact bytes, and only the human-readable terminal line changes.

The empty check still runs on the raw model, so "-" stays as it is. I only wrap the non-empty branch. A test should feed a model containing an escape byte and a newline through printFound and assert that neither appears raw in the output, while ordinary printable model names print unchanged.